When receipt printing is set to a real printer (not PDF) and that printer is not installed, printing a small receipt produces nothing. Instead, the receipt should be written to its usual PDF file, so the sale's receipt is not silently lost.

Today setupReceiptPrinter decides toPdf only from the preview flag and the secondaryPrintToPdf or receiptPrintToPdf setting. When toPdf is false it just calls setPrinterName with the configured name. If that name does not match an installed printer, QPrinter falls back to PdfFormat with no output file, so the job goes nowhere. The fix is to set the printer name first and then check outputFormat(). If it came back as QPrinter::PdfFormat, I treat the call as a PDF print: I set the file from pdfPrintFilePath(secondary) and log the missing printer with qDebug.

I use QPrinter's own fallback as the signal rather than enumerating QPrinterInfo. It directly captures "this name did not resolve", and it keeps the existing PDF branch as the single place where the file is set. toPdf stops being const because of this. The secondary printer gets the same treatment through the same path. A test should set SMALL_RECEIPT and turn ReceiptPrintToPDF off, name a nonexistent receiptPrinter, press print, and check two things: that pdf_print.pdf is the only URL opened, and that it contains the grand total.